Word wrap cannot plug into the editor's row model today. The base editor treats every line as exactly one row, and its buffer-to-display and display-to-buffer conversions and its row count are fixed. A wrapping layout has no way to tell the rest of the editor that one line spans several rows. We want a word-wrap layout to be able to supply its own row mapping and row count. Everything that asks the editor for them should then see the wrapped rows, and the non-wrapping default should behave exactly as it does now.

Right now TCustomScribEdit declares BufferToDisplayPos, DisplayToBufferPos and RowCount as plain non-virtual members. RowCount is an inline that returns lines_->Count(). The header comment states the invariant outright: rows equal lines, and word wrap lays out rows elsewhere. That leaves a wrapping subclass two bad choices. It can shadow the functions, but then calls made through the base class, such as scrolling, EnsureCursorPosVisible and painting, would quietly keep using the line-equals-row answers. Or it can fork those callers. The smallest change that closes the gap is to make these three members virtual. They keep their current bodies as the default, and I update the file and declaration comments so they say that a word-wrap layout overrides the display conversions and RowCount.

I won't make CharIndexToRowCol or RowColToCharIndex virtual. They work purely in buffer coordinates, so wrapping doesn't affect them. Still to check: whether TCustomScribEdit already has a virtual destructor. Every internal caller that means display rows must go through these virtuals and must not read lines_->Count() directly, and I need to audit that. Calls made from the constructor or destructor won't dispatch to an override. A test should use a subclass that maps one line to two rows. It should confirm that base-class code sees the overridden RowCount and conversions, and that a plain editor still reports one row per line.